ComposeEpithet takes its three settings (one adjective only, commas, order by length) as three positional bools. Call sites can swap them without the compiler noticing. I want them passed as one style value with named fields, so callers stay readable and hard to get wrong.

Today ComposeEpithet takes the lists, then single, commas and lengthOrder as bare bools, then the random source. The termination tests here feed it make & 1, make & 2 and make & 4 and rely on int-to-bool conversion. The composer tests already work around the bare bools with their own Settings struct (single false, commas true, lengthOrder true) and unpack it at each call. I want one style type that lives with ComposeEpithet, probably with those same defaults, so designated initialisers like {.lengthOrder = false} work everywhere and the local struct can go.

Once the settings go through braces, make & 2 no longer compiles, because braced initialisation rejects the narrowing from int to bool. So every looping call needs an explicit test: make % 2 == 1, (make & 2) != 0, (make & 4) != 0. The field order has to stay single, commas, lengthOrder so the positional braces keep their meaning. That matters in the fuzzer, the benchmark and the million-line list test, which need the same edit. The fuzzer's EpithetFits check still takes bools, and I leave it as it is. The tests should keep their bounds unchanged: the count of random draws, the 400 makes walking all eight setting combinations, and the expected "pustular oaf".